The stock-taking tests and the in/out ledger tests each carry their own copy of the same helpers. One is a bound query run that turns rows into pipe-joined strings. The other is the three-step scripted prompt for an Excel export: confirm, done, external open. The benchmarks also duplicate their median and raw-walk helpers. When one copy changes, the others drift from it. The tests should share one stock-test fixture for these, so that the export expectation and the row formatting are defined in one place and the test behaviour stays the same.

Today this test file defines `rowValues` locally. It prepares the SQL, binds values in order, and calls qFatal on failure. It renders each row as pipe-joined text, with NULL spelled out and numbers printed with 'g' and 15 digits. The export test scripts three steps by hand. First it expects the "确认导出excel表吗？" message with Ok under "提示". Then it expects "数据导出完成!". Then it expects an external open. The ledger test has its own `run` helper and the identical export script. Both include "ledgerfixture.h", and the ledger test pulls `Line`, `Voucher` and `writeVoucher` from `ledgertest`.

I'll widen the shared header into a stock fixture under a `stocktest` namespace. It holds the voucher types and writer, a `query` helper that returns the executed QSqlQuery, `rowValues`, and an `expectExport(ScriptedPrompt&)` that records the same three expectations in the same order. I keep `rowValues` returning strings rather than having callers format a raw query, because the stock-taking assertions compare string lists directly. Its formatting has to stay byte-for-byte: the NULL text, QString values passed through, and everything else as a 15-digit general number. Otherwise `counts` and the other comparisons silently change meaning. `counts` stays local and now uses the imported `rowValues`. The default empty bind list must survive so that existing calls without binds still compile.

The benchmarks get the same treatment in the bench header. That covers `median`, a `[[noreturn]] failed` that prints the SQL error and exits with code 2, and `rawWalk` with default binds. The windows bench keeps a thin `rawWalk(Connection&, const SqlCondition&)` that forwards to the shared one. No new test logic is needed. The existing suites should pass unchanged, and the export test's `verifyDone` still checks that all three prompts were consumed.